The network connection tests repeat checks that other suites already make over the same connections. Plain reads, writes and end of stream are exercised again here, and so are TLS stream reads, connecting by host name and exact exception text. Several of these cases wait on real clocks, such as a 30 ms readable wait and a 300 ms handshake limit. That makes the suite slower and more fragile than it needs to be. I want this file to keep only what is specific to it, with each behaviour checked in one place, so the suite stays quick and a failure points at one cause.

This file tests `NetConnection_Posix` and `NetConnection_OpenSsl` against a `FakeSmtpServer`, and several of its cases overlap other suites. `PlainReadsSeeNoDataThenDataThenTheEnd` walks a plain connection through the whole stream life cycle:
- a read with nothing pending,
- a zero-length read,
- a 30 ms `waitUntilReadable` that must time out,
- a ping/pong exchange,
- the peer closing, then `atEnd`,
- `close`, and `outputStream()` throwing afterwards.

The TLS stream bridge tests run reads, writes and end of stream over these same connection objects, so this case mostly checks the same behaviour a second time. It also depends on timing and holds the peer open with a promise. I will drop it and leave a one-line comment pointing readers to `TlsStreamBridgeTest` for reads, writes and the end of the stream.

`ConnectsOverIPv6AndByName` tests two things. Only the IPv6 part is specific to this layer. The "localhost" connection through a second peer repeats name resolution, and the SNI test resolves "localhost" as well. I will keep the IPv6 half, rename the test `ConnectsOverIPv6`, and remove the by-name block.

In `TlsFromTheFirstByteSendsSniForNamesOnly`, the checks after the handshake add little:
- the `dynamic_cast` to `Stream_OpenSsl`,
- the empty read that must not throw,
- the explicit `close()`.

The subject of that test is SNI. I will keep the EHLO write and read the reply through `connection.inputStream()` directly, so the test still proves the TLS channel carries data. The bridge suite already checks that the same stream objects switch over after `startSsl`. It also checks that a TLS read with nothing pending returns 0.

The handshake-failure test has two parts worth changing. First, it compares `what()` to a literal type name. That pins an implementation detail, while `reason()` holding OpenSSL's "error:" text and a nonzero `code()` are what callers actually use. Second, the silent-peer case runs a real 300 ms handshake timeout with bounds of 250 ms and 5 s, and holds a server thread for up to 10 s. That is the slowest and most timing-sensitive part of the file. Whether another suite still covers the `ETIMEDOUT` path of `setHandshakeTimeout` needs a look before I remove it. The descriptor-count check around the block must still hold once the block is gone. That is fine, because the remaining connection lives in an inner scope that closes before the check.

`IgnoreSigpipeAppliesToTheWholeProcess` changes process-wide signal state and then puts SIGPIPE back to `SIG_DFL` so the other tests can still detect a raised signal. Removing it also removes the `IgnoreSigpipe.h` and `<csignal>` includes, and nothing else in this file touches signal disposition. I keep `<chrono>` and `<future>`, since the SNI promises and the slicing test still use them. Whether `ignoreSigpipe` keeps coverage elsewhere probably needs checking.

The same pruning applies in the companion suites:
- the bridge test loses its `Stream_OpenSsl` cast and its error-domain string,
- its socket-streams test keeps only TLS from the first byte,
- the SMTP timing test keeps only the silence time-out,
- the personalizer tests stop matching exact exception text.

What must still be pinned down here is what only this layer provides:
- failed opens return -1 and leak no descriptor,
- IPv6 connects work,
- SNI is sent for names and not for addresses,
- a failed handshake throws `SslOpenException` with the OpenSSL reason and leaves both streams plain `Stream_PosixFd`,
- connects run in slices within one time-out.